A rack check goes through its boards one at a time. Each board gets its full timeout, retries, and the extra wait for a late reply before the next board is asked anything. On a full rack with silent or slow boards, the run takes as long as all those waits added together.

I want every board of one check run at the same time in a single process. Each board's summary lines and reports should still come out in board order. SIGINT or SIGTERM should still stop every board cleanly. The rule that a late reply is never taken as the answer to the next request must still hold for each board.

Today `BoardExchange` blocks. `waitReadable` builds a two-entry `pollfd` array: its own socket and the stop descriptor. It polls with a timeout computed by `remaining(until)` and clamped at zero. If the stop descriptor fired, it takes the signal. It returns whether the socket is readable. `ask`, `tryOnce`, `idle` and `awaitLateReply` all sit in that `poll`. While one board waits out `timeoutMs` and then the second `timeoutMs` for a late answer, nothing else can happen, so boards can only be checked in sequence.

Threads would let boards overlap, but they would share the stop signals and the output. They would also turn the checks code into something the fuzz harness cannot drive step by step. A hand-written state machine over one `poll` of all sockets would mean rewriting every retry and late-reply loop as explicit states.

I would rather keep the loops exactly as they read now and make them coroutines. `ask`, `tryOnce` and `idle` return `Task` values, `awaitLateReply` returns `Task<void>`, and each blocking wait becomes a `co_await` on `waitReadable`. `waitReadable` is no longer a blocking `poll` written in this file. It presumably hands the socket and deadline to the event loop, whose declaration still needs a look. That loop owns the stop signals, so `poll.h`, `<array>` and `remaining` leave this file, along with the `stop_.take()` call. The constructor takes the `EventLoop` and gets both `stop_` and the receive buffer from it. The checks code above `CheckedBoard` has to become coroutines in the same way. `runChecks` then returns a task, which the rack runner drives through `loop_.run`.

Several details need care. `ask` and `tryOnce` now take the `link::Request` by value. A coroutine can outlive its caller's expression, and a `const&` to a temporary would dangle across a suspension. I store each awaited readiness in a local `readable` before testing it. That keeps the `co_await` out of compound conditions, especially the `&&` with `takeFromBoard()` in `awaitLateReply`. The braced return in `tryOnce` has to name `Answer` explicitly under `co_return`.

The receive buffer is now a span shared through the loop rather than a vector per exchange. That is sound only because nothing suspends between `take()` filling it and the `Answer` copying the bytes out. I have to keep it that way. The `stopped()` check, the `unanswered_ = lateDeadline` bookkeeping, and the ignored-sender complaint keep their present logic. A signal in the middle of a wait therefore still leaves that board owing a late-reply wait before its next request. `idle` and its return value compare `signal()` with zero explicitly; that is the same meaning as before.

Tests should pin a few things. A board that answers at once must let the checks finish without any loop at all. The fuzz harness already relies on this: it calls `start()` and requires `done()` immediately. With two exchanges on one loop, a silent board must not delay the other's reply. A stop signal must end every waiting exchange with `Stopped`. A reply arriving after a stopped try must be swallowed by `awaitLateReply` and not become the next answer. Because the buffer is shared, an interleaved test where two boards reply close together would also catch any accidental suspension between receiving and copying.